In the serial demo's main dialog, Enter always either presses the focused push button or gives OK. That ends the dialog and throws away the replies. Instead, Enter in a field should press the button that acts on that field: Send for the command field, Open Port for the port field. On the list, Enter should do nothing. Enter should never end the dialog. The application needs to be able to set the default button, as SetDefID does, and the button Enter would press should be drawn as the default.

Today keyPressEvent checks FocusDlgCode for a push-button dialog code. If the focus is on a push button it sends BM_CLICK to it; otherwise it gives OK. The dialog class keeps no idea of a default button, so a SetDefID call has nothing to act on, and the drawing never follows the focus. I want to add DefId and SetDefId backed by m_nDefId. When nothing has been set, DefId falls back to the template's first Button-class item with BS_DEFPUSHBUTTON, or 0 if there is none. Enter then presses the focused button, else the default one, and does nothing when that one is disabled.

For the drawing, a ShowDefault pass goes over m_controls. It uses WM_GETDLGCODE and BM_SETSTYLE to mark at most one button, and it runs on focusChanged within this window and on SetDefId. A disabled default should stop being drawn as the default, so each control gets an event filter installed to catch changes in its enabled state. Edits must send EN_SETFOCUS so the demo can switch its default. The test should pin down which button is drawn as the default and what Enter does on a field, on the list, on a button and when Open Port is disabled. It should also check that the dialog stays open and ends with IDCANCEL.